The configs creator can load each settings block into its tab, both from a block's own file and from its section of the model-id file, but it cannot write any tab back out. Users need to save what they edit: each tab as its own block file, and all tabs together in the model-id file. Loading a model-id file should also start from empty tabs, so leftovers from earlier edits do not mix in.

Today the class has a fill method for each tab, from fillGpioTab through fillAoLinksTab, but nothing goes the other way. I am adding one public serialize method per tab, each returning the block as a QByteArray. The same bytes serve a block's own file and its section of the model-id file, so I do not want two encoders. For GPIO I write the whole block every time: I scan the booster-pack pins with GpioTab::scan and set code and index per pin. Any pin that no row names keeps index 0 and code 0. The index goes through the same editor clamp that is used when editing, so out-of-range text cannot get into the file. This needs datablocks.h in the header for the Blocks types.

For the model-id file I add private serializeSection and fillSection, which dispatch on Blocks::Section to the per-tab methods. That way the file writer and reader can loop over sections instead of naming each tab. clearAllTabs runs before a model-id load so that sections missing from the file leave empty tabs, not stale ones. It empties the pin tab too. Tests should round-trip every tab, fill then serialize, and get identical bytes back. They should also check that unnamed GPIO pins come out as zeros and that index clamping holds at the editor's bounds.